Following where the shell stands through cd, pushd and popd costs more than it should in the command-text walker. Every set of places is a list of folder strings. It gets copied into the directory stack and the `cd -` slot, compared, and searched for the unknown marker, and each cached folder context is found by string comparison. Long or loop-heavy command texts do this over and over. I want the same results as today, with places cheap to copy and compare and folder lookups that avoid repeated string work. The walker sits on a hot path next to other speed-ups.

Today a Places holds a vector of folder strings, and an empty string means a folder that cannot be known. `unknown_place` builds a one-element vector holding an empty string. `is_unknown` scans for an empty entry. `add_places` deduplicates by string comparison and falls back to unknown once the count would exceed `kMaxPlaces`. `context_in` takes a string. It returns the scope itself when the folder equals the scope's cwd and never caches that answer. Otherwise it searches `in_folder_` by scope pointer and string, and copies the scope into a new context when the search misses. Every copy of places_, previous_places_ or a pushed stack entry allocates strings.

I intend to intern folders. The walker keeps a list of folder strings and names each one by a small integer index. Index 0 is reserved as the unknown folder, with an empty string in slot 0, so "empty means unknown" keeps holding. Places becomes a fixed array of at most `kMaxPlaces` ids plus a count, so copies and comparisons become plain value operations. `folder_id` maps an empty string to unknown. Otherwise it searches the list from index 1 and appends on a miss. Once the list holds more entries than `UINT16_MAX`, it returns unknown rather than overflow the id type. The last index handed out is 65535, which still fits. A linear search is acceptable because a command text probably names few folders. A hash map would cost more than it saves here.

`context_in` now takes an id and consults the cache first. On a miss it compares the interned string with the scope's cwd and records the scope itself in `in_folder_` when they match, or else copies the scope as before. That also caches the cwd case, which used to be recomputed. `add_places` keeps its exact rules: skip ids already present, and turn into unknown when it meets the unknown id or when count is already at `kMaxPlaces`. `change_directory` interns the normalized folder. The header also needs its Places definition, the walker's folder list, the `in_folder_` key type and the constructor changed; the constructor has to seed slot 0 before interning the starting cwd.

Equality of Places must compare only the first `count` ids, never the unused tail. Tests should pin down that behaviour is unchanged. A `cd` to the same folder twice leaves one place, and the fifth distinct folder reached through joined branches makes the places unknown. `cd -`, pushd and popd restore earlier places, and relative paths still resolve against the right cwd, including when the walk returns to the starting folder.